When a self-learning session is confirmed while the program is closing and writing the learned keys to the remote fails, the user sees one failure box and the keys are lost as the program ends. There is no way to try the write again, and nothing says where the unwritten table went. Closing should instead offer Retry or Cancel until the write succeeds or is given up. Any failure message, whether closing or not, should also say where the table from the failed write was saved, so learned keys are not silently lost.

Right now commit_session asks for confirmation, sets a busy status, and calls session_.commit() once. On failure it sets the failed status, shows a plain "完成自学习操作失败！" box and returns false. That is fine in normal use, because the user can try again later. When the window is closing, though, nothing comes after, so a transient fault throws away the whole session. The deletion path already asks Retry/Cancel on close, and learning should behave the same way.

I'm adding a closing flag that defaults to false in the header, so existing callers keep their behaviour, and I'm wrapping the commit in a loop. On success it returns true as before. When not closing it shows the failure box once and returns false. When closing it shows a retry_cancel box, and any answer other than retry returns false. Each retry resets the busy status before committing again. Both failure messages get unwritten_note() appended, a helper that names the file where the last failed write's table was saved, matching the deletion wording. The close handler probably needs to pass true, and that call site still needs a look. The header-order tweak that moves prompter.h into sort order comes along with this.

Tests should check that a failed close-time commit asks Retry/Cancel, that a retry can succeed and show the completion box, and that cancel returns false. The deletion tests already switch to prefix matching with expect_starting because the note carries a path. Learning tests that expect the failure text need the same switch, and they should check that the unwritten table files exist and are cleaned up afterwards.